Several of the mklibs description readers each carry their own private copy of the same strict integer parser. The part-description reader, the sample-drawing reader and this reader of pattern drawing commands each have one. The part-description and sample-drawing readers also repeat the same loop that opens a file, strips "#" comments, splits words and tags each line with "file:line". The copies can drift apart, and fixing or tightening number parsing means editing every one. The readers should share one definition of how a whole-token integer is accepted, while accepting and rejecting exactly the same input as today.

This file defines a local ToInt in its anonymous namespace. It calls std::from_chars and succeeds only when there is no error and the whole token is consumed, so "12x" or an empty string fails. The drawing commands use it for the "use NAME [dx dy]" offsets, the "text x y TEXT" position, the centre and radius of "arc", and the generic helper that fills a vector of n values. The sample-description reader has an identical ToInt. The part-description reader has the same body under the name ParseInt, next to its Tokens splitter and its own ifstream/getline loop. The statement-reading work is a shared header, tools/mklibs/statementreader.h, that exposes ParseInt and a ReadStatements(path, callback, error) driver. The other readers are moving onto it.

In this file only the integer parser is duplicated. Its line handling already arrives as commands carrying m_strWhere and m_Args, so ReadStatements does not apply here. I include the shared header, delete the local ToInt, and call ParseInt at each former ToInt call site. I keep the name ParseInt instead of ToInt because the part-description reader already uses it, and that reader is the one whose helper is being lifted. ToDouble stays local. It is used only here for the arc's from/to angles, and nothing else needs a shared floating-point parser yet. The arc condition becomes longer under the new name, so I rewrap it across three lines. The order of checks and the r <= 0 test stay the same.

Behaviour must stay identical. That holds only if the shared ParseInt is the same from_chars, whole-token, errc-clear check. The removed bodies are byte-for-byte the same, so I need to confirm the header keeps it that way. I also need to check that <charconv> is still included here for ToDouble, since that no longer comes along with ToInt. Negative offsets such as "use X -2 3" must still parse, and a leading "+" must still be rejected, as from_chars does.

Existing tests on the pattern and part descriptions should pass unchanged. A focused test of ParseInt should pin down the exact acceptance rules: empty input, trailing garbage, a leading "+", and overflow all fail, while plain and negative decimals succeed. One malformed "arc" line should still report "bad arc values" with its file:line location.